The console has no way to run an emergency broadcast (紧急广播). Once an operator starts one, nothing holds the timetable back. The scheduler keeps starting and stopping items as its second ticks come. Remote key holders can switch rooms off or change the volume, and the stop button carries on as it does in normal work. We want an emergency mode that the web page can start and end. While it runs, the scheduled work must wait. The only way out, whether from the remote, the console's stop or the page, is an explicit end, which gives back what was held. It should also be written to the as-run log.

Today the Console wires ZoneLink::keyReceived straight to RemoteKeys::handle, so every remote code acts at once. Console::stopItemsNow stops playback by hand, drops manual mode and has the scheduler switch off what the playing items turned on. timerplayer_Timer emits ticked, refreshes progress, and then either skips the scheduler tick in manual mode or lets it run. Nothing in this path can say "something else owns the rooms now". An emergency started from the page would be undone within seconds by the scheduler or by a remote press.

I mean to put the emergency in its own part, EmergencyBroadcast, built after the Scheduler from the clock, settings, scheduler, link, playback and volume. It owns start, end, tick, stop and active. In the Console I only route to it. The key connection becomes a lambda: while active, KeyStop ends the emergency and every other code is dropped, and otherwise RemoteKeys::handle runs as before. stopItemsNow, after its m_ending check, ends the emergency instead of the usual stop, because the console's stop should mean what the remote's stop means. In the timer, the emergency's tick replaces the scheduler paths in either work status. I hold the scheduler this way rather than reusing manual mode. Manual mode has its own meaning and is cleared by stop, and the Scheduler keeps its own m_held flag so its tick returns early regardless. stopParts stops the emergency before the scheduler, so nothing it switched on is left with a live owner at shutdown.

There are edge cases. Items due during the emergency must not count as missed or start late afterward. The scheduler keeps a held-over set keyed by time plus file name, and clears it when the date changes on reload. The web handler refuses every action except the end while an emergency runs. It also refuses an end when none runs, and the tests expect a second start to be refused as well. The header comment on stopItemsNow needs to mention the new behaviour. AsRunEvents records the emergency's logged signal under its own kind.

Tests should pin down several things. A start over the web leaves the emergency active, queues frames on the link and writes a 网页 line. An end clears it. Refused commands (all_off, stop, volume_down during an emergency, an end with none running, a second start) return 409 not_possible, queue no frames, keep the volume and record nothing. The console-side routing, where a remote stop ends the emergency and other keys are swallowed, is probably worth its own case too.